Tests and journey steps that wait for a window to appear use a fixed wait rather than the project's adjustable time budget. On a slow or loaded machine the wait can expire before the window is exposed. That causes spurious failures. All window-exposure waits should honour the same adjustable limit.

Today `JourneySteps::signIn` and `JourneySteps::clickRow` call `QTest::qWaitForWindowExposed` with only the window. So does `ShellHarness::showFreshWindow`, and so do many test cases. With no timeout given, Qt's built-in default applies, no matter how the project's other time limits are tuned for the environment. I plan to pass `timeLimit(5000)` at every such call. That routes the wait through the same helper that probably scales or overrides limits elsewhere. I considered a single wrapper for "wait exposed", but an explicit argument keeps each call site a plain Qt call. It also reads the same as other limited waits.

The failure paths stay the same. `signIn` still returns "the sign-in dialog is not shown", `clickRow` still returns false, and the tests still fail through `QVERIFY`. I need to confirm that `timeLimit` is declared and reachable in every file that gains the call. I should also grep for any remaining bare `qWaitForWindowExposed` or `qWaitForWindowActive` calls. A useful check is that changing the configured limit actually changes the wait used here.